Building the index, folding repeated keys and the final pass over candidates are all slow on very large dictionaries. These loops walk every entry in order, but with that many entries the entry records themselves are usually not in cache. Today only the bytes of long keys are fetched ahead, and each loop does it at its own distance. The entries should be fetched early enough that the walk does not stall on them. Long-key bytes should be fetched only once their entry is already at hand. All three walks should behave the same way.

Right now each of the three sequential walks over `Dict::Entries` issues a single prefetch for `entries[i + d].first.data()`. The distance is `2 * kAhead` in `make_index` and in the filter loop of `fold_repeated_keys`, and plain `kAhead` in the walk over candidates up to `walked`. To read `.first.data()` the code has to load the entry record itself. For a large dictionary that load is probably a cache miss, so the prefetch that is meant to hide latency stalls on it. Nothing ever fetches the entry array ahead, so the records arrive one miss at a time.

I want one helper used by all three loops that works in two stages. It fetches `&entries[i + 96]` far ahead. It fetches the key bytes of `entries[i + 32]` nearer, by which point that entry was prefetched about 64 iterations earlier and is likely resident. Putting this in a shared function removes three hand-tuned copies that had drifted apart. It also lets the distances be tuned in one place. Each bound is checked separately against the count the caller passes in. That count is `count` for the first two loops and `walked` for the candidate walk, so neither stage reads past the range being walked. For inline short keys, `data()` points into the entry itself, so that prefetch is harmless. The hash lookahead with `ahead[]` and the slot and filter prefetches stay exactly as they are.

The comment in `make_index` about fetching keys "further ahead still" no longer matches the new key distance, so it needs rewording or removal. Results must not change, since prefetching has no semantic effect. Tests should confirm that the index and the fold output are identical on dictionaries smaller than either distance, on dictionaries of exactly those sizes, and on large ones. A benchmark on a dictionary well beyond cache size should show whether the chosen distances pay off.